INI writes return a BOOL, and every caller ignores it. So nobody can tell a write that matters from one whose failure is harmless, such as a saved window position or view size. Failures that matter should be hard to ignore, and harmless ones should say plainly that they don't care.

Today writeIniString and writeIniInt return BOOL, and every caller drops the result. That includes readIniInt, which rewrites the default when the stored text is not a number. Callers that save window positions, list-window switches, the map view's pixel size and the HQ window size mode all write and move on. If I only mark the two writers [[nodiscard]], the compiler will flag all of these. Adding a cast to void at each call site would hide the reason. So I'll add rememberIniString and rememberIniInt. They do the write and discard the result in one place, and the header comment says why ignoring failure is fine there: every reader falls back on its default.

Every cosmetic call site then switches to the remember forms. That covers slot windows, the troop status and list detail windows, the line-up, battle choice and operation target dialogs, the tac view size, and the main window's place and map size. The readIniInt repair switches too, because a failed write just means the next read sees the same bad text and returns the default again. Any other callers that do care about the result probably still need a look. A test should show that readIniInt returns the default on non-numeric text whether or not the write-back succeeds.